Generated pieces need to fill the requested length with whole bars, and their melodies need more shape. Today nothing guarantees that the music fits neatly between the short lead-in and the fade-out tail without the tempo drifting far from the style's tempo, which would change the mood of a track. Melodies should also sound like phrases: a musical idea, an answer that starts the same way but ends differently, and a close that settles on a held, accented note. Both behaviours should hold across short and long durations and stay pinned down by tests.

The composer takes a `TrackSpec` and a duration and returns a `Composed` with a score, a bar count and sections. I want the whole bars placed between a lead-in of min(0.25, 0.04·duration) seconds and a tail of 3 to 6 seconds. For very short pieces the tail lower bound drops to min(3, 0.35·duration). If the bars come out at the nominal `styleFor(track).bpm`, they rarely land on that window exactly. I would rather bend the tempo slightly than cut a bar off mid-phrase or leave a ragged silence. Rounding to the nearest whole bar moves the tempo by at most half a bar spread over the piece. So for durations of 45 seconds or more the bpm should stay within 5% of nominal. Very short pieces have only a few bars, so the tolerance there has to be loose, and 25% seems reasonable. An intro only makes sense when there are at least 6 bars.

The test runs one catalogue track ("morning-tea-steam") over durations from 8 to 759 seconds, including an odd one, 333.3. For each it checks four things: the frame count is exactly llround(duration·44100), the bpm is within tolerance, the gap after the music is inside the tail window (with 0.01 s slack for rounding), and an intro appears if and only if bars ≥ 6.

For melodies, the API in melody.h should let me build a `Motif` from a `Random`, a bar count, a shape value and a flag. I can then derive an answer and a closing version from it. I want the steps to stay inside the motif's span. With two bars that span is 32 steps, which is probably a 16-step grid per bar. Contour offsets should stay within ±7 so phrases do not wander off the scale. The answer should keep the opening onset and change the ending. The closing version should stretch its last note to exactly step 32 and accent it, so a phrase settles on the bar line.

The motif test loops 50 rounds from seed 11 and alternates the flag, which covers both variants. The encoder tagging work happening alongside this is separate and needs no change here.